The test for kept Screen 8 bytes (ServeTheirOwnColoursPerMeasure) barely exercises the kept-byte store. The built-in tables answer nearly every colour before the store is ever consulted, so only the few colours the tables leave to the search are actually kept and served back. It also asserts that at least 128 of its colours miss the tables, which pins the test to how full the tables happen to be. I want the test to exercise kept bytes over its whole colour set, the way a conversion runs when no table holds together. I also want it to still cover the path with the tables, without depending on their coverage.

Today iChooseScreen8Byte asks iScreen8TableByte first and returns its byte whenever it is non-negative. Only on a miss does it look at pKept->iKnown and then search. So in ServeTheirOwnColoursPerMeasure, both passes over the colours (forward then the reversed copy, then the other way round) route almost everything through the tables. The store sees only the colours the tables miss. The loop that counts iScreen8TableByte misses and expects at least 128 per measure exists only to guarantee that enough colours reach the store. That ties the test to table coverage, which can shrink as the tables grow.

I want a switch that makes conversions skip the tables entirely, so every colour goes to the kept bytes and the search. It should be a process-wide std::atomic<bool>, defaulting to true and read with a relaxed load in iChooseScreen8Byte. The setter is vUseScreen8Tables, declared in the header as a test hook. Passing the flag through oConvertToScreen8 would widen a real interface just for tests. Changing iScreen8TableByte itself would also break the test's own use of it to count blocks the tables leave to the search. With the switch, the first pass runs without tables, so every colour is searched and kept. The second pass, in reverse order, runs with the tables on, covering both routes. The counting assertion then becomes unnecessary and goes. The header comment on iScreen8SearchByte also needs a fix: any other measure number is measured like RGB, and the conversion never searches for RGB or Tuk9918.

Edge cases: the flag is global, so the test must restore it with vUseScreen8Tables(true) at the end, or later tests would run table-less. I set it inside the pass loop so each pass is explicit. The store keeps bytes regardless of the flag, so bytes found in the table-less pass stay valid once the tables return. The test should pin down that iBytesUnlikeTheSearch is zero in both passes for every measure. It should still check that each table leaves two blocks to the search, and rewrite its comment to match.